When the steering hint is cleared for a moment as a fight ends, a player who keeps a slot and is still on its flight's attack is no longer treated as on the attack run. The player then gets sent after distant enemies that are after squadron mates. In one case it climbed after such an enemy for over two minutes while its flight finished the attack. The player should stay on the run until it has actually left its flight's attack.

Right now the only sign that the player is on its attack run is g_BattleField.steering.kind == SteeringHint::kObjective. That hint drops out briefly when a fight ends, so for that moment the player looks free to be sent at any enemy. SlotHint already holds the test that tells whether the shown hint leads to the flight's target. It takes FlightAttackTarget(p), and the hint either has kind kObjective or its attack differs from that target, which means the hint has yet to lead there. I want the same test as a standalone predicate. It also needs a KeepsSlot guard, so that a player whose attack was dropped, or who holds no slot, does not count. The predicate reads g_BattleField.steering directly because callers have no hint in hand.

OnItsAttackRun in the sight code should use the new predicate alongside the kObjective check, and its declaration goes in the route header. That code also probably wants the same 500 m AfterTheFormation rule as GivenUpByPlayer. Tests should pin down three cases: with the hint cleared, an enemy 1.5 km off is not pursued; an enemy after the player still is; once the attack is left, the player is no longer held.